A TextList's revision number is meant to identify its content, but a cleared or newly made list can report a revision that another list, or the same list's earlier content, already had. Code that caches by revision then mistakes different contents for the same one. Revisions should never repeat across lists.

Right now each TextList mutator (clear, append, set_line, assign, and set_text through assign) bumps its own revision_ with ++revision_. That counter is per instance, so two lists that both start at the same initial value and get one append each report equal revisions with different lines. The same happens when a list is destroyed and a new one is made in its place. Anything that remembers "I last saw revision N" and skips work when N matches can hold stale data.

I want one process-wide counter, kept in an anonymous namespace behind a small function with a function-local static, and every mutator takes the next value from it. That way a revision names one content for good, not just a change within one list. Compare-by-pointer-plus-revision would be an alternative, but addresses get reused, so it fails in the same way. The counter isn't atomic. That is probably fine if lists are only touched from the UI thread, but it still needs a check. Whatever initial value revision_ has, and how it is copied, needs a look too: a copied list shares its revision, which is correct since the content is equal. A test should make two fresh lists, change each once, and check that their revisions differ. It should also check that clear() after content never brings back an earlier value.